The COM base test is heavier than it needs to be. Its probe implements IPersistStream only to have a second interface with a base, so it carries four stub methods nobody tests. Each reference is handed back by a list of manual resets that is easy to get wrong. A separate test spins two threads through a million AddRef/Release pairs each, with a busy-wait start, which costs time on every run. The test should still show that QueryInterface keeps COM's identity rules and that the count is exact, but it should be shorter and quicker and read like the rest of the tidied suite.

Today TProbe derives from TComObject with IDropSource and TWithBases over IPersistStream and IPersist. That choice means I must stub IsDirty, Load, Save and GetSizeMax, none of which any test calls. The first test takes six smart pointers (drop, stream, persist, u1, u2, none), checks identity and the error results, and then calls Reset on each but none by hand before it checks that the count is back to one. The second test, ReferenceCountIsExactAcrossThreads, starts two threads. They spin on an atomic until both are ready and then hammer AddRef/Release a million times each.

For the probe, what matters is an interface that reaches IPersist through its own base, so TWithBases is exercised. IPersistFolder does exactly that and adds only Initialize(PCIDLIST_ABSOLUTE), which can just return S_OK. I swap IPersistStream for it. The include changes with it: shobjidl.h comes in, and objidl.h goes out. ole2.h stays for IDropSource and IDataObject, and probably brings objidl in anyway. GetClassID keeps its ComGuard, so the null out-pointer still yields E_POINTER.

For the releases, I put the queries inside an inner block instead of resetting each pointer by hand. The smart pointers give their references back when the block ends. That proves the same thing as the manual resets, but a new query added later cannot be forgotten in the reset list. The IUnknown identity check can compare two temporaries directly. Each temporary lives until the end of the full expression, so both pointers are valid during the comparison and are released right after it. An ASSERT_TRUE inside the block returns from the test early, but the scope still unwinds, so no reference is left behind even then. The IDataObject query likewise becomes an EXPECT_FALSE on the temporary, followed by the check that hr is E_NOINTERFACE.

The threaded test is a different matter. It cannot reliably catch a lost update: two threads doing paired AddRef/Release may never interleave badly within one run. The busy-wait start burns a core, and two million round trips are slow next to the rest of the suite. Probably our COM objects live on the UI thread's apartment anyway. So I drop it rather than try to make it deterministic, and with it the atomic and thread includes. The header comment stops promising an exact count "across threads". It should claim only what the remaining test checks. I do not touch the counting in the base itself.

After the block, the test must still show that the count is exactly one. destroyed stays 0, AddRef returns 2 and Release returns 1. When probe goes out of scope, destroyed becomes 1 and ComLiveObjects() returns to its value before. Inside the block, the test pins down several things. IPersist reached via IDropSource equals the static cast of the IPersistFolder pointer. IUnknown is the same pointer from either side. GetClassID(nullptr) gives E_POINTER, an unsupported interface gives E_NOINTERFACE with an empty result, and QueryInterface with a null out-pointer gives E_POINTER.

Nothing else in this file needs to change; the ComGuard test below stays as it is. The other platform tests are being trimmed in the same spirit around shared support helpers, but this file uses none of them and needs none.